When several candidate code pages decode a file to the same text, the chooser currently names whichever comes first in the list. So a Western line with guillemets is reported as 1251. The choice should instead name the page whose language makes the text likeliest, because users see and act on that name.

Today, when candidates give identical text, ChooseCodePage reports the first one that reads the file losslessly. For the guillemet case in ShortSourcesAreRightOrRefused, the bytes 0xBB and 0xAB are the same characters in 1251, 1250 and 1252. The test therefore expects 1251 just because 1251 comes first, and the comment says so openly. Since the conversion comes out the same, the name is the only thing that differs, and it should follow the language in which the text is likeliest. Guillemets around a format string read as Latin-1, so 1252 is the right name.

I probably want the same-text tie broken by the language weighing rather than by candidate order. I won't hard-code a preference for one page. The ordering still matters when texts differ. I need to update this expectation to 1252 and rewrite the comment. A separate test should fix the tie case directly, for example a lone copyright sign, which should also name 1252 even though 1251 comes first.